Live sensor values over an ELM327 adapter come in slowly, because every PID in a pass is asked for in a request of its own. Several PIDs should be readable in one request wherever the adapter and car allow it. The formatted values must stay exactly what one plain request per PID gives today.

Today FormatPidValue asks reader.link.QueryPid directly. It does so for the two-byte DTC of PID 0x02 and for every other PID it reads. Before that it decides inline which PIDs are never read: 0x00, 0x01, 0x20, 0x40, 0x41, 0x02 outside the freeze frame, and anything above kLastPid. For those up to kLastPid it clears selection.Supported. A caller that has already fetched a whole pass in one grouped request has no way to hand those bytes to the formatter, and no way to know beforehand which PIDs the formatter will ask for.

I'm adding an overload that takes a PidQuery callable, so the bytes can come from a read made earlier. The existing signature becomes a thin wrapper that passes a lambda over link.QueryPid, so current callers don't change. The formatter keeps its own decoding, wrap-around FailCount and Supported handling. I'd rather not duplicate that in a second batch formatter. I'm also pulling the notRead test out into PidValueIsRead. That way the pre-reader only requests what will actually be formatted, and both places use one rule. Tests should pin down that each pass gives the same values as plain reads, including failed PIDs.